Page operations are wired by string name today. A typo in a page table or in a registration compiles without complaint and only turns up at run time. List boxes that fillers read are also looked up on the form by control name, such as "ListBox1". Page operations and those lists should be checked by the compiler, and a test should confirm every one the tables use is registered by some page.

Right now TForm1 keeps a std::map<String, PageHandler> keyed by names like "RequestTechnical" or "ShowJ3Group". FindPageHandler returns null when a name is absent or its handler is empty. Callers such as WriteProtocolJ3 pass string literals, and ReshowJ3 reaches the group list through Find<TListBox>("ListBox1"). The set of operations is fixed and known, so string keys buy nothing but typo risk and map lookups. I'll give the page header a PageOp enum for requests and fillers and a PageList enum for the list boxes. Both end in Count, so TForm1 can hold fixed std::arrays. A page registers its list box with SetPageList instead of the form searching for it by name.

In the setters, at() turns an out-of-range value into an exception. In the finders, an explicit bounds check returns null. PageTableOperations then returns PageOp values, and a new PageTableLists is added. Every caller of the string API has to move over: RunPageOperation, WireWorkerThread, and the tests. The wiring test should assert that every operation and every list in the tables is registered. It should also check that each registered list is really a control on the window, found again by its own Name. A test that installs its own list box has to unregister it afterwards.